The header comment for makenormal does not say what a grid resolution of zero means. Callers cannot tell whether res = 0 is refused or chooses a default cell width. The comment should state what happens for res 0 so that callers can use it correctly.

As the comment reads now, makenormal builds a normal of mean and sigma on a grid with cell width res. The result is chi-square, form 5, and sigma 0 gives the chi-square delta at mean. The comment says nothing about res being zero. A caller who passes 0 has no way to know from the header whether it counts as refused input and returns null, or whether it picks a width. The intended behaviour is that 0 takes sigma/10, and that should be written into the comment next to the res parameter.

I'll add the parenthetical and reflow the comment without changing its other statements. I still need to check that the implementation really derives sigma/10 when res is 0. I also need to check how this combines with sigma 0, because sigma/10 would then be zero as well, and the delta branch probably has to handle that. A test should pin down that res 0 matches an explicit res of sigma/10.